When a phone does not show up, the program gets nothing back that explains why. It cannot tell the user whether the phone is locked, waiting on the trust dialog, refused trust, or whether the phone daemon isn't running. I want a call through the API table that reports the phone's current state, plus error text for unexpected failures, so the user can be told what to do.

Today the exported table ends with rename_ringtone. When a connection fails, the program only sees a connect-failed event and operations that return negative values. The reason is known inside the backends, since the USB backend already classifies lockdown errors with needsUser, but it never reaches the caller. I am adding a phoneState member on Library. It rejects any device other than 0 with -1, takes m_mutex, calls ensureBackend and then asks the backend's state(text). A free phoneState wrapper copies that text into the caller's buffer through copyToBuffer, as the other string-returning entries do. It is wired to api.phone_state, which is entry 22 in the header.

The folder backend reports ready or none. The USB backend maps the last lockdown error to the new HANDVIA_PHONE_* values. When nothing is attached, it checks whether usbmuxd answers on its socket. Text should be filled only for the OTHER state. Because the wrapper always copies, the empty string must clear the caller's buffer, and copyToBuffer probably copes with a null buffer of size 0, but that needs a check. Tests should pin down each refusal's state and whether the text is empty, READY after a later connect, and NO_USBMUXD when the socket address points to a path where nothing is listening.